The scene-model code still goes by old names: Universe for the whole case, Path for a trajectory, VkElement for an element, and it sits under a generic "scene" directory. Newcomers have to map these names onto the domain words. Rename the types and regroup the headers so the code says case, trajectory and element directly. Rendering and export must behave exactly as before.

The cone pass includes scene/Path.h, scene/UncertaintyCone.h and scene/Universe.h. DrawTrajectoryCone takes a const Universe& and fetches a const Path& with GetTrajectory(number - 1). DrawUncertaintyCones also takes a Universe. Elsewhere in the project the model moves into a case directory, with Case, Trajectory, Element and ElementList. Matrix4 goes to base, the mesh code goes to mesh, and TrajectoryPlacement becomes TrajectoryArrowTransform. This file only needs the new includes and the renamed parameter and local types.

I keep the logic as it is. The getter names stay, so GetTrajectory, UncertaintyConeOf and the early return when there is no cone shape keep working under the new types. I leave the parameter name scene alone to keep the rename small. The header for this pass probably declares DrawUncertaintyCones against Universe, so it needs the same change, along with its callers. There is no new behaviour to test. The export test already builds the cones and compares them with UncertaintyConeOf through Case and Trajectory, so it pins down that the output is unchanged.